In the StartupSequence teardown test, the "injected at the last" case is the only table row split irregularly across lines, unlike its neighbours. Reformat it to match the project's formatter output so the file passes format checks and stays consistent. Test behaviour must not change.

The case table in TeardownUndoesWhatBeganLastFirstWhateverEndedTheRun lists each other row on a single line: a name, the result to inject, an index, the expected overall result, and the expected begin/end trace. The "injected at the last" row is too long for one line. Today it is broken by hand after the expected result, with the trace vector on a continuation line. That is probably not what the formatter emits for a brace initializer that overflows the column limit. It most likely wants one element per line once the row wraps, so a format check would flag this file.

My plan is to lay that row out one field per line: the name, EStepResult::Continue, 4, EStepResult::Failed, and the trace on its own line. The values stay exactly as they are, {"+a", "+b", "+check", "+c", "-c", "-b", "-a"}, so the test's meaning is identical. I won't restructure the table or shorten the names to make the row fit, because that would go beyond a formatting fix. No test change is needed. The existing test should still pass unchanged.